The mental-addition screen (the たし算：あん算 lesson) opens with its title, labels and answer boxes, but it never poses a problem and never shows a worked answer, so it cannot be used. The hint box is also empty. The screen should ask "A + B = ?" with two-, three- or four-digit numbers according to the chosen menu entry, record the correct sum for checking, and on request show the completed problem with a step-by-step explanation. The hint should tell the child to add like places first, then combine them, mentally if possible and otherwise on paper.

Right now TForm3 only builds its widgets and overrides ClearWork, which clears labels 4 to 6 and hides combo boxes 2 to 7. It has no MakeProblem or ShowWorkedAnswer of its own, so whatever the LessonScreen base does there is all that happens, and the screen never fills label 4 with a question or label 5 with an explanation. The hint memo is built with an empty line list, so the hint area stays blank as well.

The problem drawing and the explanation text are real lesson logic that depends on the menu entry, so I want them out of the widget class in a small separate unit: one function that draws a problem for entries 1, 2 and 3 (two, three or four digits), one that formats the open addition, and one that returns the explanation text for an entry. Returning optionals lets the screen handle entries it does not know without special cases. Keeping this apart from TForm3 also makes it testable with a scripted random source, without building any Qt widgets.

MakeProblem then becomes short: clear the work, draw from the lesson state's menuItem using randomSource(), store operand1 and operand2 when a problem comes back, set correctAnswer to their sum and put the open addition in label 4. For a menu entry this screen does not own, I keep the previous operands and ask them again rather than inventing numbers or failing; the correct answer is still recomputed from them so checking stays consistent. The drawing order matters for reproducible sequences: the selector k is drawn first, then A, then B, and an unknown entry still consumes the draw for k. ShowWorkedAnswer writes completedProblem() into label 4, a helper I expect the base to provide but should still check, and fills label 5 only when an explanation exists for the entry, so label 5 stays as ClearWork left it otherwise.

Besides this, the header needs MakeProblem and ShowWorkedAnswer declared as overrides, and the hint memo gets its seven lines, starting with a blank line and with another blank line between the two paragraphs. I'll also rewrap a few long constructor lines while I'm there; they should behave exactly as before.

Tests should pin the draw order and ranges per menu entry with a fixed random sequence, and check that correctAnswer equals operand1 + operand2 and that label 4 reads "A + B = ?". They should also confirm that an unknown menu entry keeps the earlier operands and draws only once. For ShowWorkedAnswer, they should check that label 5 is set only when an explanation text is returned.